Two problems with KELBIN round trips. First, a block holding ops made from natives or actions, such as `reduce [:+ :+]`, `reduce [:+ :add :=]` or `reduce [:= :equal?]`, does not come back molding the same as it went in. An op and the native it came from share spec blocks, and that sharing is lost or garbled. Second, when bytes that are not a KELBIN file are decoded, the invalid-data error always names none. It should name what the caller passed in, so the user can see what was rejected. Start-up behaviour with a bad image stays as it is.

The encoder and the decoder both have to agree on which nested series a value leads to, and `step` is where that walk is defined for one cell. For natives and actions it goes into the spec node through `in_buffer(function_spec_node(&from), 0)`. For functions, and for ops whose `op_source_type` is `T_FUNCTION`, it goes through `spec_or_body`. For any other op it steps only when `i == 0`. So an op built from a native or action is walked with a rule that a bare native is not held to. The encoder, though, writes the record of the value the op was made from. That means `:+` is walked on a different path than the record actually written for it. When `:+` appears twice, or next to `:add` or `:equal?` whose spec blocks it shares, the references to already-seen blocks no longer line up, and the round trip molds differently.

The fix I want is for an op to step exactly as its underlying value does. I could keep the three branches and add another `op_source_type` test for natives and actions. But it is cleaner to ask once for the kind the cell really encodes as, through `function_kind(&from)`, and branch on that. Then native, action and function each have one rule, and ops simply fall into their source's rule. It is worth a look that `function_kind` returns the source type for ops and the cell's own type otherwise, including ops whose source is an action. Types that are not functions still end in `return false`, since `function_kind` of anything else should not match these three. I also drop the special `i == 0` guard for ops. If a native steps without it, an op made from one must too, or the walks diverge again.

The second need is in `not_kelbin`. Today, outside boot, it goes through `invalid_data()`, which fires `Err::InvalidData` with a none argument. I fold that helper into `not_kelbin` and give it a `subject` pointer. When the pointer is non-null the error carries that cell; when it is null, it carries none as before. `decode_file` threads `subject` through to all three places it rejects input: a short or wrong magic header, a failed `lz_decompress`, and a standard-form body shorter than 8 bytes. The boot path passes null and still prints its message and exits, so start-up does not change.

`kelbin_decode` gains a trailing `subject` parameter that defaults to null in the header. Existing callers keep compiling and keep the none behaviour. The callers that hand user data to the decoder, probably the load or decode natives taking a binary, still need a look, so they can pass the cell they were given. The copy taken at the start of `decode_file` means passing bytes that lie in a series buffer is fine.

For tests, the round trip of `reduce [:add :append :+]` should be widened to `reduce [:+ :+]`, `reduce [:+ :add :=]` and `reduce [:= :equal?]`, run in each form. Each must mold the same after the round trip, and the failing source should be reported. The existing check that `:+` comes back as `T_OP` stays. A further test could decode garbage bytes through a caller that passes a subject, and check that the invalid-data error names it.